When the register is sorted in memory and the user returns from the results view, the plain whole-register statement is always read again from the file. That happens even though the rows it would show are already held in memory, and they come in Index order. That read also keeps the parked rows alive beside the new ones, so memory use briefly doubles. Separately, rows kept from before the connection closed can be shown again after it reopens, although the file may have changed in between. The return should be served from memory, and a reconnect should always read fresh.

Today `RegisterSort::tryOpen` serves an open from memory only when `RegisterQuery::recognise` accepts the command text as one of the sort statements. It then runs `jet::translate` and requires a non-empty `orderBy` plus a column list that matches the kept columns by name. The plain whole-register statement, `RegisterQuery::kWholeRegister`, is not a sort statement, so it falls through to a full read. That is the statement the results view uses to return to the register, so every return costs a complete read of rows we already hold.

The memory problem comes from `beforeRead`. It drops the kept rows only when `m_haveRows && !m_parked`, so parked rows survive into the next read. That is right for reads that bring something else. For a read of the whole register, which `afterRead` will keep anyway, it means two full copies while the read runs. I'll pull the "whole register" test out of `afterRead` into a `readsWholeRegister()` helper: base table is the register, one table, no where, no params, base has an index. `beforeRead` can then also drop when that holds. `afterRead` keeps its extra `m_indexField >= 0` condition on top of the helper.

In `tryOpen` I'll detect the whole-register text directly, trimmed and compared case-insensitively with `kWholeRegister`. I won't rely on translation here, because the statement carries no ORDER BY and would fail the `t.orderBy` check. Its order is the table's own Index order, so the sort becomes the `Index` column ascending. I'll feed `SortStatement{0, false}` through the shared path. The match is on exact text apart from surrounding whitespace and case; other spellings still read from the file, which is acceptable. The column list for `*` has to come from the table itself, so a `tableColumns()` helper reads `PRAGMA table_info` on `kRegister`. The existing check against `m_visibleColumns` and the kept column names then still guards against a schema change. The later uses of `t.orderBy` become local `orderTable`, `orderColumn` and `descending`. `orderTable` stays empty for the whole table; it only matters for `rankList`, which runs only when `listKeyColumn(st->position)` is non-empty. That is probably not the case for position 0, but I should confirm it. The data-version check after the column comparison stays in force for this path too.

The reconnect issue: `dataVersion` belongs to a connection, so comparing a stored value with a fresh connection's value says nothing about edits made to the file while it was closed. The simplest correct rule is to discard everything on close. I'll add a public `forget()` that calls `drop()`. The `Dataset` constructor's `aboutToClose` handler will call it after `close()` whenever a resorter exists.

Elsewhere, the benchmark's "open, keep rows" line would now be served from memory. It should open the whole register once and time `fullRefresh()` instead. A new line can time returns to the whole register from list sort 7, checking that every open, in both directions, counts as in-memory.

Tests should pin down three things. After the cycle through all sort orders, opening `kWholeRegister` raises `inMemoryOpenCount` by one, adds no full read, and shows exactly what the statement returns from the database. After closing the connection, updating a row's `SerienNr` in the file, and reconnecting, reopening a sort must perform one full read and show the updated value. Existing behaviour for unknown statements must stay unchanged.